The models behind a printed document and a printed payment each keep their own copy of the same things. Each holds the kind's layout settings, the number, the header, partner and own company rows, and the comments with their caption. Each also declares an identical column-head struct, and the statement model does the same. Each repeats the same "hidden by a switch, else the caption" loop for its heads. Fixing or extending any of this means touching every model in step. I want that shared part written once, with the printed output and the public accessors left exactly as they are today.

Today DocumentModel and PaymentModel each store LayoutSettings, m_number, m_header, m_partner, m_company, m_commentsCaption and m_comments. They expose the same getters over them. DocumentModel::build and PaymentModel::readHead each assign the header and read the number with LayoutText::asText, each from its own column. They take the comments from "Comments" the same way, and the caption is m_settings.caption(20) in both. Both models, and StatementModel too, declare an identical Head struct of caption and shown. They fill it with a copy of the same loop: a head is hidden when hiddenBy is non-negative and the switch is on, and a hidden head keeps an empty caption.

I will lift the shared state and getters into a base class, PrintedFormModel, that both models derive from. It has a protected constructor taking the settings and a readHeader(header, numberColumn) that keeps the header, number and comments. Inheriting fits here because callers already use model.number(), model.settings() and the rest directly. A member struct would force accessor changes at every call site. The members stay protected because DocumentModel still tests m_number and PaymentModel resets m_partner itself.

For the heads I will add a standalone ColumnHead with a read(settings, key, hiddenBy) helper. Each model keeps `using Head = ColumnHead` so that existing Head uses still compile. StatementModel is not a printed form with a head block, so it takes only ColumnHead and not the base class. In the document source, the existing local struct called ColumnHead would clash with the new type, so I rename it HeadSpec, and its table becomes headSpecs. I am also adding a heads() span over the fixed array, probably for layouts that walk every column.

One edge case is timing. PaymentModel set the comments caption in its constructor, while the document set it during build. readHeader should set it from the settings in both cases, which is harmless since the settings do not change. Tests should pin down four things. A hidden column keeps an empty caption and shown false. The number comes from the kind's column, and from PaymentNomer for payments. Null comments come out as empty, and the comments caption is unchanged for both models.